The spawn editor can still lose data on save. If a spawn or monster file contains a NUL byte, the editor has no special handling for it and reads past it. If the monster table lists no monster, every spawn line is dropped one by one, and a save then writes an empty spawn file. A save also overwrites the file even when someone changed it on disk after the editor read it. Each of these cases should stop the editor or ask the operator first. The notice for a dropped spawn line should also give the line number and monster id.

Today SpawnTable::loadmonsterslocation reads data/Quarnel.txt under the work folder and hands the bytes to loadFromText. That function splits the text into lines and drops every data line whose monster id is unknown. For each dropped line the notice callback gets only a caption and a text. A TableError at a bad line sets saveRefusal_, so save refuses a partly read file. save is const and writes under the program folder with no check of what is there now. MonsterTable keeps just an opened_ flag behind saveAllowed(). Nothing looks for NUL bytes, and nothing checks for an empty monster table.

The empty monster table is the worst of these. Every spawn line would come back as "missing", count would end at 0, and the file would count as fully read, so a save would blank it. I'll add refuseWithoutMonsters, which sets saveRefusal_ and throws TableError(noMonstersMessage()). It runs at the top of both loadmonsterslocation and loadFromText, because loadFromText can be called on its own. For NUL I'll use lineOfFirstNul and stop before that line, so the lines before it are still read. Then I'll throw nulByteMessage without file and line, and saving stays refused. MonsterTable gets the same rule. It also moves from opened_ to a saveRefusal_ string, which starts out as the "could not be read" reason, so both tables give the operator a reason the same way.

For changes made on disk, I'll have readWholeFile fill in a FileStamp and keep it in a SeenFile. The save reaches the program folder, which need not be the work folder read at start-up. So rememberSaveTarget stamps the file the save will replace: as it is now, or as it was read when it is the same path. checkSave throws when saving is refused. Otherwise it returns a question to ask when the file no longer matches the stamp, or "" when there is nothing to ask. save loses its const because it has to record the stamp of what it wrote. Every caller of save, savemonsterdata and saveAllowed will need a look.

The notice becomes a MissingMonster struct with a 1-based line number, the monster id, the caption and the text, delivered in file order. Tests should pin down several cases. A NUL on line N keeps the entries before N, throws without a line, and refuses the save. An empty monster table reads nothing and refuses the save. checkSave returns a non-empty question after an outside write and "" after our own save. Notices carry the correct line numbers.